The Direct3D 11 back end keeps a table of model input layouts, indexed by normal-mapping kind (0–1) and skinning kind (0–2). It can release them, but nothing ever creates them. Model drawing therefore has no vertex layout to bind. I need each combination built on demand the first time it is asked for, and reused after that. Arguments outside those ranges, or a call made without a device, should fail cleanly. Releasing the model layouts should also be possible on its own, without tearing down the other input layouts.

At present `CreateLayout` copies the element descriptions into a fixed local array of 10 entries and adjusts the colour formats for BGRA. It does not check `count`, so a longer description would overrun that array. `Graphics_D3D11_ReleaseInputLayouts` releases the copy layouts and then, inline, every entry of `B.modelLayouts`. Nothing fills that table.

The model vertex always has the same base: position (F3 at 0), normal (F3 at 12), two colours at 24 and 28, and two F4 texture coordinates at 32 and 48. That makes 64 bytes. Normal mapping appends tangent and binormal at 64 and 76, which moves the running offset to 88. Each skinning set then adds a `R8G8B8A8_UINT` BLENDINDICES and an F4 BLENDWEIGHT of the same semantic index, for 20 bytes. The worst case is 6 + 2 + 4 = 12 elements, which is more than 10. So I enlarge the copy buffer in `CreateLayout` to 16 and make it return -1 when `count` exceeds that, rather than trusting callers.

I create the layouts lazily rather than all at once at start-up. An input layout must be validated against a vertex shader's signature, and the matching model vertex shaders are themselves made on first use through `Graphics_D3D11_ModelLayoutVertexShader`. That function fills in the `D3D11ShaderCode` I pass to `CreateLayout`. If it returns null, I log a message and fail. An entry that is already non-null returns 0 straight away, so repeated calls cost nothing and keep the same object. Out-of-range kinds and `NoDevice()` return -1 before the table is touched.

The loop that releases the model layouts moves into its own `Graphics_D3D11_ReleaseModelInputLayouts`. The full release calls it, so full teardown still releases the same set, and the header declares both new entry points. A test should create all six combinations and check each returns 0. It should then call (1, 2) again and confirm the stored pointer is unchanged. Finally it should check that a normal-mapping kind of 2 is rejected.